Reading a large file, and producing the command-line output for a large input, fill buffers of tens of megabytes that are written once. Every 4 KiB page costs a page fault of a few microseconds, more in a virtual machine, and thousands of these slow things down. These buffers should take far fewer faults, and no memory should be committed for parts never written.

At present ReadDescriptor sizes its buffer in one resize, to the expected size plus one, no smaller than kBlockBytes and no larger than kMaxTextFileBytes + 1. The command-line path reserves 3 * inputBytes.size() + 4096 bytes of output. Both are written front to back, so the cost is one fault per small page. I want to declare, in the header, a helper that takes a pointer and a size and asks the system to back the whole 2 MiB-aligned pages inside that range with large pages. On systems that have MADV_HUGEPAGE it calls madvise. Elsewhere it does nothing. Rounding the start up and the end down keeps the advice off neighbouring memory the buffer does not own. If no whole page fits, the call is skipped. Because this is only advice, it does not commit memory that is never written, which matches what the output comment already relies on.

The catch is that madvise has to happen before the first write. In ReadDescriptor I therefore split the resize into three steps: reserve, then advise over data() to capacity(), then resize. Resize zero-fills the bytes, and that fill is the first touch. The output buffer only needs the call after its reserve. Later growth in the read loop may reallocate and lose the advice. That is acceptable, because the first size is usually the file's stat size. Tests should check that reads return the same bytes as before, and that small or unaligned ranges are handled without error.